When a loop is slowed in real time, a gap can be heard between the end of the live pass and the first replay, because the replay only starts after a delay. The replay should follow the live pass at once so that listeners hear no pause.

Today, when the latest pass ends, playFileDoneCallBack restarts tmrLoopDLL with a 200 ms interval while its Tag is "LOOP". Nothing useful happens during that wait, and the listener hears it as silence before the replay. I plan to start the timer with 0, so the replay runs at the next turn of the event loop. The stop branch stays as it is. I keep the timer rather than calling the loop handler directly, because the callback probably arrives from the pass-ending path, and I would rather not re-enter the loop logic from there.

The slowed-file-save test currently processes events once, then stops tmrLoopDLL and calls tmrLoopDLL_Timer by hand. With a zero-delay timer the replay can fire on its own, so the test should instead wait with runUntil for gvSlowedFileReady, and the QCoreApplication include can go. A new road test should play a short tone on the null card and measure the gap. It compares the capture file's last write with the first sound a timed sink receives, and asserts that the gap stays too small for a listener to notice.